When a restored source no longer exists, RestoreFiles gives the file a name with its first letter in capitals. On file systems where names are case-sensitive, that leaves a file under a name nobody made. Restored files there should keep the backup file's own name.

Today the documented rule for RestoreFiles is that a file is restored with its first letter in capitals whenever no source of that name exists. That capitalising only works where names ignore case. There, "foo" and "Foo" are the same file, so the spelling is cosmetic. On a case-sensitive file system, capitalising instead creates a second, differently named file next to whatever the user expects. So I am limiting the capitalisation to case-insensitive targets. Everywhere else the backup file's own name is used as-is. The rest of the contract in the comment stays the same: last-to-first order, recreating a deleted folder, failed copies skipped silently, and a warning stop when the backup folder can't be entered.

The implementation has to decide case-sensitivity somehow, either per platform or per target. That still needs a look in the function body and any helper it uses. Tests should restore a file whose source is missing and check the capitalised name where case is ignored and the unchanged backup name elsewhere. They should also confirm the returned count is unchanged.